The data filter button in the main window does nothing: clicking it opens no dialog and leaves the table and trend chart as they are. Users who have loaded channels need to filter them, which means choosing settings in the data filter dialog and then seeing the table and chart rebuilt to match. The data list should also offer this through right-click, the way the button does, but not while live readings are showing. With no channels loaded, or if the dialog is cancelled, the current view should stay as it is. Rebuilding can take a while, so the user should see a "filtering, please wait" progress message while it runs.

Today DataFilterButtonClick is an empty stub next to the other unimplemented handlers, such as SaveFileButtonClick and RunButtonClick. The data list view has no context menu policy, so a right-click on it does nothing either. The pieces I need already exist: dialogs_.dataFilter holds the dialog, RunLongCommand shows a progress dialog with a message, and BuildFilteredViewModel probably builds a LoadView from channels, summary and the filter settings, with a table part and a chart part. So the feature is missing only because nothing connects these pieces.

I'll put the work in one RunFilter method. The button handler and a new DataListViewContextPopup will both call it, and the popup returns early when liveMode is set. I'll set the view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to the popup, so no menu appears and right-click simply runs the filter. RunFilter returns at once if channels is empty or the dialog pointer is null, and again if exec() does not return Accepted. That way a cancel leaves the current table and chart untouched, because clearing only happens after acceptance.

Once the dialog is accepted, I clear tableRows, columnChannels, the model and the chart, and reopen both zoom limits. Then I build inside RunLongCommand with a new kFilteringText message. The lambda captures the settings and the two output objects by reference. That is fine only if RunLongCommand blocks until the work finishes, which its use for loading suggests, but it still needs a look. Inside the worker I catch any exception and fall back to an empty TableView and ChartFill, so an out-of-memory build leaves an empty view instead of half of one. Everything that touches widgets runs afterwards on the GUI thread, in the same order as the load path: the columns and their widths through ColumnPixelWidth, ApplyPage, chartPage_->ShowFill with the zoom limits, PlaceCursorsAfterLoad from settings.filterStart, then saving the page buttons. When activeTab is not 0, I disable Next and End, as the load path probably does. The alternative of filtering the existing table in place would leave the chart and cursors out of step with it, so rebuilding the whole view is simpler and matches how loading works.

The header needs RunFilter and DataListViewContextPopup declared. The empty DataFilterButtonClick stub has to go so the definition isn't duplicated. Whether TDataFilterDlg::Settings() and the FilterSettings field filterStart exist as I expect is worth confirming.

Tests should check that cancelling, or having no channels, leaves the rows and columns unchanged. They should check that an accepted filter rebuilds the columns and rows from BuildFilteredViewModel, and that a right-click in live mode does nothing. They should also check that a throwing build ends with an empty table and chart, and that the page buttons are disabled on a non-first tab.